Pressing the automatic IFS run again and again after a complete run keeps lowering the throw target by the throw counter even when nothing is thrown. After enough presses the 32-bit target wraps to a large positive count and the game suddenly throws again. Repeated presses should never cause throws, however many there are.

Today ThrowTarget is an int32_t. DrawIFS does ThrowTarget -= ThrowCounter and then throws ThrowTarget times. After a full run ThrowCounter is positive and the target is zero or below, so each press makes it more negative. With a counter of 100000, 30 000 presses would reach -3 000 000 000. That is outside the 32-bit range, so the value wraps to a positive count and a stray run starts. Widening the target only delays the problem, so I make it int64_t and also clamp it at a floor. I put ThrowTargetFloor at INT64_MIN / 2. Since ThrowCounter is at most 2^31 - 1, the subtraction from any value at or above the floor cannot overflow. DrawIFS then takes the max of the difference and the floor, and its loop counter and throw count become int64_t as well.

The test should repeat the 30 000 presses. It should check that no throw happens and that the target lands exactly at -3 000 000 000, which is past the 32-bit range. It should also start just above the floor with ThrowCounter at INT32_MAX, press twice, and check that the target stops at the floor.